The enumeration benchmarks still drive the core the old way. They fake an open-file dialog to hand over the list path, or a dialog that declines. Then they call the list builder, the two text builders and the per-style file builders themselves, and pick the style by hand. The core now has a single path that reads a list file and composes everything an OK produces, and the benchmark file no longer builds against it. The benchmarks should measure that same path, for both the list-file case and the full-grid separate-file case. Their timings would then reflect what the tool actually does.

Today `ListFile(count)` writes a temporary list file of the given size once, caches its path, and registers cleanup through `atexit`. `BM_EnumerationFromListFile` wraps that path in a `ListFileDialog` whose `Execute` sets `FileName` and returns true. Each iteration then calls `BuildEnumerationList`, pulls the `EnumerationList` out with `std::get`, and feeds it to `BuildEnumText` and `BuildToStringText`. `BM_EnumerationFromFullGrid` passes a `NoDialog` that returns false. It builds both texts and chooses `PlainEnumerationFiles` or `EnumerationClassFiles` from the style. All of this stitches together core pieces that now sit behind one composition step: `ReadListFile` on `request.ListPath`, then `ComposeEnumeration(request, list)`. The command test and the fuzz harness are moving to the same entry point.

For the list-file benchmark, I set `request.ListPath` once from the cached path. Inside the loop I read the file and compose with a pointer to the `ListFile` held in the result. I keep the read inside the loop on purpose, because the old benchmark reached the file through `BuildEnumerationList` on every iteration, so the file I/O stays in the measurement. The core now has a type called `ListFile`, so the helper becomes `ListFilePath` to avoid the clash. Its caching and cleanup stay as they are. `std::get<ListFile>` throws if the read fails, which is acceptable here because the fixture writes the file before the loop.

The grid benchmark used to produce the style files, so I set `SeparateFile` and an `OutputPath` to make composition do the equivalent work. I pass `nullptr` because there is no list file. I still need to check that `ComposeEnumeration` only composes texts and never touches `OutputPath` on disk. Otherwise the fixed "/work/GridList.h" would make the benchmark write outside the temp area. The composed output probably also includes the hand-over include line, which the old loop never built. Numbers from before and after are therefore not strictly comparable. The `Arg(0)`/`Arg(1)` style sweep and the complexity reporting stay as they are.

One thing I lose: the old code's `std::get<EnumerationList>` would throw if the core returned an error, and `DoNotOptimize` on the whole result does not. A benchmark that quietly measures an error path would be misleading. So I may check once, before the loop, that the result holds an `EnumerationOutput` for each style and size. Beyond that, the benchmarks need to build and run for both styles and all list sizes. Correctness itself belongs to the command test, which now compares the tool's output against the core's composed result.